The periodic traffic check and the handshake health check run the tunnel tool and block until it answers or times out. While they wait, the interface freezes. The readings should not stall the event loop. A reading must never pile up on one that is still under way. An answer that comes back after the tunnel changed or went down must not be applied to the current connection.

Today checkConnectionStatus calls tools->transfer with the tool timeout and parses the trimmed output on the spot. updateHealth does the same with tools->handshakes and latestHandshake. Both are synchronous, so the whole manager waits on a spawned process. The tools side is gaining readTransfer and readHandshakes, which answer later through transferRead and handshakesRead. My job is to split each caller into an asking half and an answering half, transferAnswered and handshakesAnswered. An asynchronous answer brings two new hazards. The timer can fire again before the first answer arrives. And the answer can belong to a tunnel that has since been replaced, or come in after a disconnect.

So I note each request in an optional holding a tunnel generation count, tunnelsStarted. askReading refuses while one of its kind is pending. takeReading clears the note and accepts the answer only when the generation still matches and the state is Connected. I could ignore stale answers with a bare flag, but that cannot tell an old tunnel's answer from a new one's. tunnelsStarted needs a look to make sure it is bumped whenever a tunnel starts. The existing empty-output handling, including the failedStatusChecks count, stays as it is. A test should pin down three things: a second poll while one is pending starts no process, an answer after a reconnect is dropped, and an empty answer still counts as a failed check.